Loading the raw data file can't be done without the interactive host. The loader opens the file-picker dialog itself, shows its own success and "missing data" message boxes, and reports back through a bare ok flag. So it can only be driven or tested through a scripted host. Its errors carry only text, and a caller can't tell a file that couldn't be opened from one with bad content except by matching strings. I want reading a given path to work on its own: errors should say which kind of failure happened, and the caller should be able to learn how much complete data arrived, so it can choose its own dialog and wording.

Today LoadRawDataFile does everything in one place. It resets rawData to MissingTable(kDefaultDataRows) and clears loadOk. It builds an OpenFileRequest ("Text files only", "*.txt", the current folder, mustExist) and asks the ComputeHost for a file, returning quietly if nothing or only blanks come back. It then refuses folders, opens the file in binary mode and calls ReadRawData. Any RawDataError whose text doesn't start with "Invalid numeric input" is rethrown with the file name appended. Finally it records dataFileName, and either shows the long "Missing data were detected…" error box when the table is short or Data_Has_Missing says so, or sets loadOk and shows a FormatText success message.

The problem is that reading and user interaction are welded together. The file I/O and parsing are plain logic, but testing them means scripting a dialog and inspecting message lists. The missing-data check only answers yes or no, so a caller can't say "only 7 of 11 rows". I'll keep ReadRawData as it is and add a reader that takes a path and does only the folder check, the open, the read and the name-appending rethrow. Alongside it goes a small function that counts the leading complete rows. The dialog, the remembered file name, the ok flag and both message boxes move out to whoever calls it. I still need to look at that caller and add these back there, or nothing will show them to the user.

Rather than let callers keep sniffing message prefixes, I'll give RawDataError a category: Unreadable for a folder, a failed open or a bad stream, and Content for bad tokens, the UTF-16 check and the column-count bound. That means changing every throw site here, plus the class itself, which needs a two-argument constructor and a problem() accessor. The rethrow has to carry e.problem() forward, or a wrapped error would lose its category. I'll leave the "Invalid numeric input" prefix test in place, because it only decides whether to append the file name, and the bad-token messages already point at a line and column.

The counting function needs care at its bounds. It walks rows 1 through rows, but never past rawData.Rows(), because the table grows only with the rows actually present. It stops at the first row that holds MissingValueMarker in any of the cols columns. So it returns the length of the complete prefix, not the total number of good rows. The caller compares that against rows. The reader no longer resets rawData to a default missing table first. I need to check whether ReadRawData fully overwrites the matrix, or whether callers relied on that reset after a failure.

With the message text gone from this file, the FormatText include is no longer needed here. The tests lose ScriptedHost and the kMissingBox string, and the class fixture becomes free functions. The dialog-field assertions go away with the dialog. They belong wherever the picker now lives.

Tests should pin down several things. Blank- and tab-separated files with CRLF endings both read fully: cell (11,3) is 121 and the complete-row count is 11. A file missing the case's row gives a count below 11. A folder path and a nonexistent path both throw with the Unreadable category, and the message names the path. A bad token throws Content, and the file name is not appended. An out-of-range column count throws Content, and the name is appended.